Evaluating the log-gamma derivatives at large negative non-integer arguments can fail. A fuzzer found that the direct digamma/trigamma evaluation converts the integer part of x to an int, which overflows far out. Both the log-gamma partials used in distribution log-densities and the expression evaluator need finite, accurate first and second derivatives for every argument that is not a non-positive integer.

Right now lgammaD2 in this file chains std::lgamma with boost::math::digamma and boost::math::trigamma called directly on u.v. The EP_LGM case of the evaluator's unary() does the same, after it has already screened out non-positive integers. Boost handles negative x by reflection internally, but along the way the integer part of x becomes an int. So once |x| passes int range, as the fuzzing case near -2.57732e10 does, the result is wrong or the call fails. I will put one shared pair, digammaOf and trigammaOf, in the ops_math module. For positive x they defer to Boost. For x at or below zero they use psi(1-x) and psi1(1-x), which are positive arguments, plus the cot and 1/sin² terms. Those terms are computed at r = x − nearbyint(x), so the period-1 terms never need an integer conversion. I prefer this to clamping or special-casing each caller because the two call sites stay identical.

This file then just swaps its calls and drops its Boost includes. The Boost includes move into the shared source. The test should match Boost at moderate negative values such as -0.5 and -40.75. It should also check that the far argument gives finite values, with trigamma close to 2π², since π²/sin²(π/4) dominates there.